The SDL and web ports decide when to show the visible picture in different ways. SDL presents from several places: on flip, on drawing to another surface, in event pumping and at waits. Web only shows at waits, tracking surface generations. This gives inconsistent timing, redundant presents and duplicated bookkeeping. I want one shared rule that decides when a flip, palette change, exposure or display close gets shown, used the same way on every platform.

Today SDL's Flip clears `pictureStale` before `display::Exchange`, restoring it only if the exchange fails, then calls `sdl::Present` immediately. SetPalette calls `PictureChanged`. A hook, `SurfaceChanged`, presents whenever the game draws on a non-primary surface while the picture is stale. `PumpEvents` presents whenever `needsPresent` is set, and waits call `PresentIfChanged`. The web port keeps its own `presentedGeneration` and `presentedOnce` state. So two platforms carry two versions of one policy, and SDL can present from inside event pumping or from another surface's draw. I'm moving the policy into a common show module. Flip calls `show::ShowWhatChanged`, a palette change calls `show::Owe`, close calls `show::Reset`, and each platform supplies only `PresentVisibleSurface`.

On SDL, `pictureStale`, the surface hook and `PresentIfChanged` all go away. Exposure, resize and device-reset handlers now call `NeedWholePresent`, which sets `needsPresent` and owes a show. WaitUntil checks the rule after each slice, so an uncovered window is redrawn during a long wait. PeekMessage pumps only if the events are stale. CloseDisplay still presents once so the window goes black. Tests should check four things: a flip shows once, a palette change alone shows at the next wait, an expose during a wait redraws, and closing blanks the window and resets the owed state.